The send preview, also shown by Compare with Unit, lists every slot the send covers. That can be 128 or 384 rows, so the few presets that actually change get lost among the dimmed ones that stay the same. When only some slots change, the preview should open showing just those, and let the user switch to the full list. When none change, or all of them do, it should list everything as it does today.

Today the dialog's table sits on SlotComparisonLooks, an identity proxy over SlotComparisonModel that bolds the changed rows and dims the rest. Every slot in the comparison becomes a row, so the tests see 128 rows for a bank and 384 for a three-bank restore. The model already exposes ChangesRole per row, so I can put a small QSortFilterProxyModel on top of the looks proxy. It accepts a row either when filtering is off or when that row's ChangesRole is true. The looks stay where they are, with the filter sitting above them. I call invalidateRowsFilter only when the flag really flips, and a checkbox toggles it.

The initial state is on only when changed > 0 && changed < total. With zero changes the filtered table would be empty, and with every row changing it would look the same as the full list, so the switch would do nothing useful in either case. The header declares the filter class, a QCheckBox forward declaration and a member for the box. The box goes between the summary and the table, and it has an object name so tests can read it. The preview tests should check that the box starts checked and that the row count drops to the changed ones, 3 and 2. The summary and changed-slot lists should stay the same as before.